The rule test panel's verdict on whether a rule beats a random pick is worded in one place, and the history backtest window is getting its own verdict based on the same 95% interval. Both places should give the same verdict, worded the same way, for the same interval and baseline. That way players never see two explanations of one figure that disagree.

Today RuleTestPanel::show builds its verdict inline. It checks whether the baseline lies inside [hitRateLow, hitRateHigh]. If it does, it shows the fixed kNoSkill sentence about "这条规则". If the low bound is above the baseline, it says the rate beats random. Otherwise it says the rate is worse. The history window now needs the same three-way judgement for "本方案", and the backtest text already goes through a shared texts helper. Copying the ternary a second time would let the two wordings drift apart. So I'm replacing the inline logic with texts::hitRateVerdict(low, high, baseline, subject), passing QStringLiteral("这条规则") as the subject, and dropping kNoSkill.

The boundary cases need to stay identical to the old code. A baseline exactly equal to either bound still counts as covered, so it gets the no-skill verdict. The call still dereferences the optionals, so it relies on the same guard as before. A test should pin all three outcomes, with equal-to-bound cases giving the no-skill text, and check that the subject string appears in that text.